The transit tests check individual transits against the fixture table, but nothing checks what happens when the next transit is searched for starting from the peak of the previous one, which is how anything that steps through transits uses the search. A search that finds the same transit again, or skips one, would go unnoticed. I want a test that steps through a century of Mercury transits and a millennium of Venus transits, with the counts and Venus years checked against Espenak's published catalogues.

Today computeNextTransit is exercised transit by transit: each fixture case is checked on its contacts and their order, first contact through last. Nothing calls it repeatedly from the previous result's peakJdTt. That pattern is where such searches usually fail. Either the search lands back on the event it was started from, a hair later, or it jumps past a close neighbour. Venus transits make the second failure likely, because they come in pairs eight years apart with a gap of more than a century between pairs. The other event kinds (eclipses, elongations, lunar apsides and nodes) are getting the same check through a shared helper, walk::eventsFrom in tests/support/event_walk.h. I'll use it here too instead of writing another loop. I'm assuming it takes a name, a start and end, a minimum spacing, a resolution, and a function that returns a Julian Day or NaN, and that it returns the found peaks.

I'll wrap computeNextTransit in a lambda factory keyed on Body that returns t.peakJdTt, or NaN on failure. The resolution is 0.01 s, expressed in days, to match transits.h. For the minimum gap I'll use half the shortest real spacing: 1.75 years for Mercury, half of 3.5, and 4 years for Venus, half of 8. That is tight enough to catch a repeated transit and loose enough not to reject a genuine close pair.

The assertions are as follows. There should be 14 Mercury transits from J2000 to J2000 plus a century. For Venus, from J2000 minus 500 years to plus 500, the count must equal the 18 catalogue years, and each peak, converted to a year with floor(2000 + Δ/kYear), must match 1518, 1526, 1631, and so on through 2498. The count uses ASSERT so that a mismatch stops before the indexed loop runs. std::size needs the <iterator> include. A peak very close to a year boundary could floor to the wrong year, but none of these transits is near January.